tscheck tells us whether the tsgen stream arrived complete, in order and uncorrupted. It says nothing about how long packets took on the way. To test a relay that adds a fixed latency, we need to know the delay each datagram saw and how far it strayed from the latency we expect. I want tscheck to take an expected delay in milliseconds, via a `--delay ms` option, and report the mean delay and the 99th percentile of the deviation from it. The byte-for-byte corruption check under `--bitrate` must keep working once tsgen puts its send time into the stream.

Today tscheck reads datagrams and strips any RTP header, including CSRCs and the extension when bit 0x10 is set. It then hands every 188-byte TS packet to Tally::Count. Count reads the index, and with --bitrate it regenerates the expected packet with WriteTsPacket and memcmps the two. No timing is kept, and the final TSCHECK line only reports counts.

The stream itself must carry timing, because the checker cannot otherwise know when tsgen sent a datagram. tsgen is now going to stamp the first packet of each datagram with CLOCK_MONOTONIC nanoseconds, placed right after the 8-byte index. TsStream.h supplies TsPayloadOffset, ReadBE64 and TsSendStamp, which point at that stamp. Both tools run on the same machine in our tests, so a monotonic clock on each side is comparable. I take arrival time with clock_gettime(CLOCK_MONOTONIC) right after GetData returns, before any parsing. I subtract the stamp and convert to milliseconds. I record one sample per datagram, not per packet, since only the first packet is stamped.

I only record a sample when --delay was given; the default of -1 means off and any value ≥ 0 turns it on. The datagram must also hold at least one full TS packet past the RTP header, and TsPayloadOffset must be nonzero for the first packet. That skips foreign or truncated packets rather than reading garbage as a timestamp. Foreign packets from other sources could still carry plausible bytes there, but that risk is accepted.

The stamp breaks the corruption check. A stamped packet no longer equals the one WriteTsPacket regenerates from its index. I could skip the comparison for the first packet of each datagram, but that would stop checking its header and index. Instead I copy the received stamp into the expected buffer before the memcmp whenever index % kTsPerDatagram == 0. That is exactly the packet tsgen stamps, and everything else in it is still compared. TsSendStamp takes a non-const pointer, so the received ts needs a const_cast; I only read through it. If a packet is stamped but its index lands elsewhere, the memcmp fails and it counts as corrupt.

For the report I want a mean plus a tail figure for jitter around the target. PrintDelays sums the raw delays. It then replaces each sample in place with its absolute distance from the expected delay, sorts, and takes the element at size*99/100. That index is always in range for a non-empty vector. With no samples, the function prints nothing. The fields go right after "TSCHECK " and ahead of the existing key=value fields, so parsers that look up keys keep working. The usage text and header comment gain --delay and the two output names. I also need <algorithm>, <cmath> and <time.h>.

A test should run tsgen with and without --rtp through a path with a known added latency, and run tscheck with --bitrate and --delay. It should pin that corrupt stays 0 despite the stamps. It should also check that delay_mean_ms sits near the configured delay and that delay_dev_p99_ms is small. Without --delay, no delay fields should appear and the rest of the line must be unchanged.